While the generator window checks and builds a file, the status line only says a generic "Revisando y generando…", and the bar gives no sense of which step is running. The compression step has no count to show either. Each stage should be named as it happens (reviewing, generating the file, compressing). The bar should count where there is a count and only show activity where there is none, and it should disappear when the work ends. Users also want to drop a data file onto the window instead of using the picker, and want the picker to reopen in the last folder they used, even after restarting.

Today the view's `estado` hook falls back to a fixed text. When the logic reports an empty status and the progress bar is visible, the label reads "Revisando y generando…", and otherwise it is blank. The window has no idea which stage the logic is in, so the label cannot tell a review from a generation, and the bar behaves the same way for every step. The logic side needs to announce stages. The view then keeps the stage's text and uses it whenever the status text is empty. It also sets the bar up to count or to spin. I will route this through a `logica.etapa` callback that the view installs in `conectar()`.

The test for this belongs in the existing demo-sample test, because that test already drives both the faulty and the clean samples through the real window. I wrap whatever `etapa` the view installed. The wrapper calls it first, then records the label's text and whether the bar is counting, which I define as `maximum() > 0` with its text visible. It also checks that the bar is not hidden at that moment. The faulty sample should produce exactly one counting stage, "Revisando…", and the bar must be hidden once the report has been shown. The clean sample should produce "Revisando…", then "Generando archivo…" (both counting), then "Comprimiendo…" without a count. Recording the whole sequence pins the order and catches any extra or missing stage. The wrapper has to be put in place after the window is built, or the view would overwrite it.

For dropping, the view accepts drags only when the drag carries a single local file and the browse button is enabled. Otherwise a drop could slip in while the window is busy, or while nothing is selected to receive a file. The line edit stops taking drops itself, so a file lands on the window and goes through the same path as picking. The new test first selects row 0 of `ListDj` so that browsing is allowed. It then sends a drag-enter and a drop with a `QMimeData` holding one file URL. It expects the enter to be accepted, `txt_archivo` to show the path, `Cmd_Generar` to be enabled, and no calls on the scripted port, which proves no picker was opened.

Remembering the folder uses `QSettings` under the "orvex" organisation and application, keyed "Generador/carpeta". It is written after a pick and after a drop, and read back into `carpeta_ultima` when a view is constructed. The same test checks this by building a second `Generador` and view and comparing `carpeta_ultima` with the dropped file's parent folder. That round trip is the behaviour users care about, so testing through a fresh view is more honest than reading the settings file directly.

Persisting settings means the test run would write into the developer's real configuration and pick up whatever is already there. In `main`, before `QApplication` exists, I point `XDG_CONFIG_HOME` at a `TempFolder` that lives until `RUN_ALL_TESTS` returns. That keeps every test away from the user's files with two lines, rather than redirecting paths inside each test. It probably only covers Linux-style config lookup, which is where these tests run.

The test file also needs `QLabel`, `QProgressBar`, `QMimeData` and `QUrl`. The drag and drop event types still need a look to confirm they arrive through an existing include. The view itself is the file that gains the drag handlers and the folder persistence.